The sequencer logic can only send its setup commands straight to the concrete QM4750 device object. That ties it to whichever thread owns the device. The window needs to run the device on its own instrument thread and have the sequencer's commands queued to it in order. The logic should accept any command target, either the instrument itself or such a queue, with no change in what it sends.

At present CProgrammLogic keeps a raw CQm4750Device pointer, set through SetDevice and read back through GetDevice. Its commands go directly to the device, and when no device is attached they are dropped. Because of this the logic can only run where the device lives. The measurement session now builds its own logic and hands it an abstract command target, and the window wants to pass a queue rather than the device. The acquisition loop also no longer calls SetDevice itself. What the logic actually needs is the five setup commands: sample current, sample selection, PID, temperature and mode. The CInstrumentCommands interface covers exactly those. I could template the logic or keep a second pointer, but a base-class pointer is the smallest change, and CQm4750Device and the instrument side already implement it.

In this header I only swap the forward declaration and the type of the pointer, and update the comment. The .cpp file still needs a look: any call it makes that is not on the interface, or any IsOpen check, has to go or be rerouted. With no target attached, commands must still be dropped. Tests should attach a recording fake and check that a start sends the expected commands in order, and that a null target is tolerated.